The main window now gets two new options, a tester whose source moves with the grating and an exact ray trace. Neither has a help window explaining it, and no help button opens one. Each option needs its own help window, reachable next to its checkbox, like the existing controls. The window catalogue test should confirm the new windows exist and the earlier ones keep their order.

The help windows are created in the order of the kHelpWindows table. The 27 entries today end with THelpWLRonchiForm, "Help on Wavelength entry". The catalogue test asserts a total of 34 windows. It checks that the last help window is THelpWLRonchiForm and that the last window overall is titled "Help on Wavelength entry". I append THelpMovingSourceForm and THelpExactTraceForm to the end of the table, each with the same width of 480, no stay-on-top parent, and false, matching their neighbours. Appending rather than inserting keeps every existing index and caption stable. I also declare both windows with SG_HELP_WINDOW, reword the createHelpWindows comment so it no longer claims exactly 27, and add two help buttons beside the new checkboxes at x 990.

In the test, the total becomes 36. The old "back" checks now pin the wavelength help by position instead: helpWindows()[26] and all[33]. The new back() must be THelpExactTraceForm. The caption list and the check that every window starts hidden stay as they are. The test does not fix the moving-source window's position, and it could also check that window's index at 27.